The reference-data windows (types, third parties, personnel) register their commands against the concrete main window and include headers from the shell. That ties this subsystem to the shell application. It should depend only on a small shared forms layer, so it can be built, reused and tested without the whole main window.

Today this header includes inplaceeditor, listwindow and pickerwindow from shell paths. It forward-declares TFrmmain, and registerReferenceCommands takes a TFrmmain&. The registration code only calls context(), setCommand and openChild on it. So the dependency on the full QMainWindow subclass is more than it needs. The annex and declaration subsystems have the same coupling. I'll move them all the same way, so that every registrar takes a CommandHost& exposing just those three operations, and TFrmmain implements them as overrides.

I prefer an interface over a set of std::function callbacks because the call sites keep their current shape, with main.setCommand and main.openChild. The lambdas capture &main and &context by reference. That stays valid only while the host outlives its commands, and nothing here changes that lifetime. I still need to check that every include of shell/core and shell/ui elsewhere moves to forms. A test should pin down that registering against a stub CommandHost enables the TFrmtyperetenue key and that running it opens the child.